The read-ahead sheet reader has two failure paths that go wrong. If a rewind cannot start the background reading thread, for example because the process has hit its thread limit, the rewind throws. But the next nextRow() then waits forever for rows that will never arrive. It should report why instead. Also, when a cell throws part-way through a row, the batch being filled keeps half of that row. The rows read before the failure should stay intact and readable, and the failure should come after them, just as when reading the sheet directly.

Today RowsAheadReader::start() simply assigns a new std::thread running readAhead() to worker_. If the thread constructor throws std::system_error, the exception reaches the caller of rewind(), but the reader's state says nothing about it. A later nextRow() waits for a batch that no thread will ever fill. The fix is to catch in start(), store std::current_exception() in failure_, and rethrow. The caller still learns of the failure at once, and every later nextRow() sees a recorded failure instead of an empty queue. I still need to confirm that nextRow() checks failure_ before it blocks. The comment I am writing into start() depends on that.

I prefer recording the failure over swallowing it in start(). Swallowing would make the failure appear only later, at nextRow(). Rethrowing alone, as now, is the bug itself. Falling back to synchronous reading when no thread can be had is another option, but it adds a second code path for a rare case. Surfacing the real error is simpler and honest.

The second problem is in RowBatch::add(). It pushes the row number first, then walks the cells, copying non-lasting text into text_ and recording entries in cells_ and copied_. If sheet.cell() throws at column 2, the row number and the earlier cells are already in the vectors, but ends_ has no entry for that row. The batch is inconsistent, and the rows before it may read wrongly. I am moving the body into a private addRow() and wrapping it in add(). add() remembers the sizes of numbers_, cells_, copied_ and text_, and on any exception it resizes numbers_ and ends_ back to the earlier row count and the others to their saved sizes, then rethrows. Resizing text_ down is fine because seal() has not yet pointed copied cells at the text, so no views into it exist. The header comment on add() should promise that the batch is unchanged when add() throws.

For the tests, SharedTextSheet gets a brokenCell, a row and column pair at which cell() throws damaged(). The comparison case "a cell that cannot be read in the middle of a row" breaks row 1051 at column 2. That puts the failure after a text the batch copies but before the row is complete. The expected output comes from reading the sheet directly with readAll(). So readAll() must build each row into a local line and append it only when the whole row has been read. Otherwise the direct reading would print a half row that the batching reader rightly never delivers. The "stays where it ended" check now expects the damaged() message whenever either a row or a cell breaks.

The thread failure needs a test of its own, run in a forked child because RLIMIT_NPROC applies to the whole process. The child reads one row so that a worker already exists. It then sets the soft limit to 1 while keeping the hard limit, calls rewind() and expects std::system_error, and restores the limit. Finally it checks that nextRow() throws std::system_error rather than blocking. An alarm(20) turns a hang into a signal death, which the parent reports as waiting for rows that never come. Root ignores the limit, so as root the child first switches to uid and gid 65534. If that switch fails, or the system grants the thread anyway, the child exits with a dedicated code and the parent skips the test rather than failing it.

Edge cases are a failure at the very first cell of a row, where nothing needs undoing beyond the row number, and a failure at the first row of a batch, where the counts before are zero. Both fall under the same resize logic.